When a critwise judge metric has neither a criteria description nor a prompt template, it currently raises a bare Exception. Callers cannot catch it specifically, and it does not say which metric failed. This failure should raise a dedicated "no judge results" error that carries the metric name. The async evaluate path should also stop duplicating the executor plumbing that other metrics repeat.

Right now `verdicts` ends with `zcore::raise(PyExc_Exception, ...)` when the metric has neither a criteria description nor a prompt template. User code can only catch that with a broad `except Exception`, and it loses the metric's identity. I'll raise the Python `NoJudgeResultsError` looked up through `scope()` instead, passing the same message plus `metric_name` taken from `self.metric_name`. I'll use `zcore::raise_error` for that. The type probably needs to be exposed to the module scope, and it's worth checking that it accepts a `metric_name` keyword.

`evaluate_async` builds a `functools.partial` over `start_event_loop_run_func` and hands it to `loop.run_in_executor`. scorewell does exactly the same, except that it passes `evaluate` positionally and critwise passes it as `func=`. Rather than keep two copies, I'm moving this into a shared `zcore::evaluate_in_executor` with a `PassEvaluate` choice, which keeps each caller's calling convention unchanged. Keyword must stay for critwise, so `kKeyword` is the one to pick there. For tests, I want the empty metric to raise `NoJudgeResultsError` with the right `metric_name` and message. I also want async evaluate to still return the same results as sync evaluate.